Switching the oversampling factor while audio is playing should not click or drop out. Right now a change of factor mid-stream can produce an audible discontinuity, and that can happen whether the effect is running, the plugin's own Bypass control is on, or the host is bypassing the plugin. The switch should fade the output down and back up so no jump is larger than the signal's own movement and no silence lasts longer than the fade. The new factor's latency should be reported to the host straight away. Users change quality settings during playback and expect it to be seamless.

When the oversampling factor changes, the oversampler swaps its filters and the reported latency moves. Any state held in the old filters no longer lines up with the new path, and the delay of the output shifts by the change in latency. Done in a single block boundary, that is a sample jump the listener hears as a click. The plugin has three ways of processing a block: the effect path, the effect path with its own Bypass key on, and processBlockBypassed when the host bypasses. The bypass paths probably still have to follow the latency so the host's compensation stays right, so a switch can click there too.

I want a short fade out on the old factor, the actual switch at the quietest point, and a fade back in on the new one. A crossfade between two live oversamplers would be smoother, but it means running both at once and aligning two different latencies. A dip to silence and back is simpler, and because it is bounded by the oversampler's fade length it is easy to state as a limit. The latency should be reported as soon as setOversampling is called, so that getLatencySamples matches Oversampler::latencyOf for the requested factor. The factor the oversampler reports can lag until the fade completes.

The test feeds a 440 Hz sine at 48 kHz in blocks of 250 and changes the factor to 2, then 8, then back to 1, spaced a quarter of the run apart. Before each change it checks that the previous factor has been fully applied, which means the fade must finish well within that spacing. I need a small helper that measures the largest sample-to-sample step and the longest near-silent run after a settling period. I take the steady tone's largest step before the first change as a baseline. After that, the whole run may exceed it by at most a quarter, to allow for the fade's slope, and no silence may be as long as fadeLength.

Each of the three paths runs the same sequence, so that a fix in processBlock alone cannot hide a click in the bypass key or host-bypass handling. I also assert that the steady step is above 0.02, so a path that outputs nothing cannot pass by being smooth.